The simulation test harness carries switches, counters and helpers that nothing uses. Examples are a query-failure switch, channel-close and trace-write counters, a log of opened paths, a bus handle accessor, a cancel submitter and unused terminal counters. They add state to keep up and suggest coverage that does not exist. I want that dead weight gone, with the behaviour the tests rely on unchanged.

Sim_platform exposes several members with no apparent reader. query_fails only makes virtual_channel_query fail with ERROR_INVALID_HANDLE. channel_closes and traces_written are incremented in virtual_channel_close and trace_event. opened_paths is filled in create_file under m_mutex, and bus_handle_value returns k_bus_base. Alongside these, Sim_terminal counts frames_out, bytes_out and device_list_requests. Sim_port_driver has submit_cancel, completions_for_unplugged and a declared scripted_call. I take them out rather than wire them into tests, because no test asks for them, and unused knobs only hint at coverage that is not there.

Before deleting, I still need to grep the test sources to confirm nothing reads these members. Once opened_paths goes, create_file no longer touches shared state, so its lock can go. I need a look at whether anything else it reads, such as port_devices, relies on that lock. k_bus_base may still be used by add_drivers, so I keep it. After removal, every existing simulation test should build and pass unchanged, since only unobserved state disappears.